The X test harness has accumulated helpers and options that nothing exercises any more. These include probe calls for reading and switching the current desktop and for raising windows, name-encoding options in the fake client, and an xprop-based client dump. There is also a slow end-to-end test whose checks on dialogs, transients and already-minimized windows could be covered by the stress test. I want the harness trimmed to what the tests actually use, with the same coverage.

Today `Probe::currentDesktop` only wraps `cardinals(root_, "_NET_CURRENT_DESKTOP")` and returns its first item or nothing. Its one use I know of is the readiness check in `WindowManager::start`, which waits until the supporting-WM-check window points at itself and a current desktop is published. `switchToDesktop` and `raise` send EWMH client messages and flush, but as far as I can tell no test calls them. I would still grep once more before deleting them, and drop their declarations from the header along with `currentDesktop`. `moveToDesktop` stays, flush included.

For the readiness check, I would rather inline the `cardinals` call than keep a one-caller accessor. `has_value()` on the old result is exactly `!empty()` on the vector, so the wait condition and its 20s limit behave as before.

The end-to-end test `LeavesDialogsTransientsAndMinimizedWindowsAlone` overlaps the stress test, so I'd fold its cases into `HundredsOfWindowsComingAndGoingNeverTouchWhatDoesNotCount` instead of keeping both. The stress test should start an iconic window and wait for it to be managed. It should add a transient whose parent is the dialog to the untouchable list. At the end it should pin down that quellan never asked for the minimized window and that the window is still iconic. Once that end-to-end test is gone, the fixture's xprop-based `describeClients` has one user left, and that user can print `probe_->describeClients()` instead. The fake client's `netname`, `wmname` and `wmnametype` options should go too, along with their usage comment. I still need to confirm that no remaining test passes them.